rechnung-db can make new databases (empty, demo, generated) and add a year's tables, but it cannot write an Italian electronic invoice from an existing database. An accountant who wants a batch of e-invoices has to open the program for each one. It should be possible to run `rechnung-db fatturapa DATEI --year JAHR --nr NR [--out ORDNER]` and get the same XML file the program would write, with the same checks and transmission numbering. The demo database should also carry the business and customer e-invoice data, so that its invoices can actually be exported.

Today the tool knows four commands, and only add-year touches an existing file. NewDatabase keeps a raw sqlite3 pointer. It opens that pointer with sqlite3_open_v2 and SQLITE_OPEN_READWRITE on the absolute path, after it has created the file itself, and it closes the pointer by hand in finish and discard. fillDemo writes customers, headers and lines through that handle inside one transaction, which finish commits. Nothing in the demo fills the business data or the per-customer e-invoice data, so a demo invoice could not be exported at all.

I want the demo's e-invoice data to go through the program's own store, einvoice::saveSeller and einvoice::saveBuyer, rather than through hand-written INSERTs. That way the store's checks apply: if the program would refuse a value, the demo must not contain it. Those functions take a Connection, so NewDatabase should hold a Connection instead of the raw pointer. handle() then forwards to the Connection, and finish and discard call its close(). The Connection opens by absolute path and never creates a file, which keeps the old guard against names like "file:x.db" being read as URIs. Because it is the same connection, the seller and buyer rows land in the same transaction as everything else, and a failed demo still leaves no file behind. An EngineError from open has to be turned into the old Failure message after discard(), because a constructor that throws gets no destructor call.

The demo data itself follows a few rules. For a company the fiscal code is its VAT number; for a sole trader it is the owner's personal code. Apart from the Agriturismo's, recipient codes start with DEMO, so they belong to no intermediary. The Agriturismo is reached by PEC with the code "0000000", so the PEC path is covered too. No demo address names a province, so every customer gets "XY". The buyer starts from buyerFromCustomer on the row's fields, and the extra fields are then set on top of it. The seller repeats the letterhead and payment line that the printed invoice already shows, with a made-up IBAN that has correct check digits, and a first transmission number of "00001".

The new command mirrors the program's own export. It parses the year, checks that the output folder exists, and opens the file. If no business data is stored it fails with einvoice::NoBusinessData. Otherwise it loads the invoice by year and number, builds the buyer with buyerOfCustomer (stored data, or what the customer row tells), calls exportInvoice and prints the absolute path. The amounts in the lines are text typed with the user's separators, so Separators::reloadFromSystem has to run before anything is read. Every AppError becomes a Failure. In run, the command is dispatched before readSchema and NewDatabase, and the final switch needs a FatturaPA case.

Argument parsing accepts --year, --nr and --out, each either as "--x=v" or with the value in the next argument. A repeated option, a missing value, or an unknown option is a usage error. When options are missing, all of them are listed in one message. An empty --nr or --out is rejected, and --out defaults to ".", the folder where the accountant runs the tool.

A test should run the tool under LC_ALL=de_DE.UTF-8 on a demo database and parse the XML element texts, to check that comma decimals become correct amounts. It should also check that naechste_uebertragung in firma advances after an export, which probably happens inside exportInvoice and still needs a look. It should confirm that the demo's firma and kunde_efattura rows pass the program's checks. Finally, it should cover the usage errors and a missing folder.